All the broken-file cases in the TOML source tests run inside one test that loops over a table of rows. When a row fails, the report names only that single test, and a failed assertion on one row stops every row after it from running at all. I want each broken rule to be its own test, named after the rule it breaks. That way a failure points straight at the rule, the rest of the table still runs, and a single rule can be run or filtered on its own.

Today `EachBrokenRuleIsLocatedAndNamed` walks `broken_files()` and uses `SCOPED_TRACE(row.rule)` to say which row it is on. That works for soft expectations. But the first check is an `ASSERT_EQ` on `test.ok()` against whether the row is a warning, and a fatal assertion returns from the whole test body. So one row with the wrong severity hides every row below it. The trace text also appears only inside the failure output. The test name stays the same whatever breaks, so there is nothing to filter on.

The GoogleTest answer is a value-parameterised suite. I can make a `BrokenFile` fixture over `Broken`, move the loop body into a `TEST_P`, and instantiate it under the `TomlSource` prefix with `ValuesIn(broken_files())`. The body itself does not change: same assertions, same search for the message fragment, same check of line, column and severity. Only the outer loop and the trace go, because `GetParam()` takes their place.

Naming matters more than the mechanics. The default index suffixes (/0, /1, …) would throw away the readable rule. The shared helpers already have `ByMeaning`. These rows are written as plain words, though, with spaces, brackets and signs, which are not valid test-name characters. So I am adding `ByMeaningWords`. It keeps Latin letters and digits, turns each run of anything else into one underscore, and trims underscores at the ends. For this to work the row field has to be called `meaning`, the name the helpers read. I am renaming `rule` to that and keeping a short comment saying it is the rule the file breaks. Adding `ZT_ROW_PRINTS_ITS_MEANING(Broken)` after the struct lets GoogleTest print a row by its meaning rather than as raw bytes.

The edge cases come from that collapsing. GoogleTest refuses duplicate or empty parameter names. Two current rows differ only by "[" and "[[" after "a comment after", and both would become the same name. I am rewording them to "a comment after one [" and "a comment after two [[" so the names stay distinct. The other meanings probably need a quick look for the same problem, since any pair that differs only in punctuation or non-Latin text would collide. A meaning with no Latin letters or digits at all would give an empty name. I should also check the other tables that use the same header, because `ByMeaning` stays as it is for them.

The test itself is the check here. Every row has to instantiate, with a unique name and without a registration error. A deliberately broken row should fail alone under its own name while the others still pass. It is also worth listing the tests once to confirm the names read as the meanings, for example "table_in_Cyrillic".